Several lines in the accounting import code and its tests and benchmark run past the project's column limit. These include the options load and save in AccountingImporter. They should be rewrapped to fit, so the sources match the formatter's output and diffs stay readable. Behaviour must not change.

In AccountingImporter, LoadOptions returns the document check joined with record.LoadFromParams on a single line that is too long. SaveOptions does the same in its if condition around record.SaveToParams. Related lines have the same problem: the path computation in ContBase::CmdImportToAccounting, the string-building and printf lines in the benchmark, and the WriteFile and expectation calls in the importer tests. This is purely a formatting pass, probably the result of running the formatter with the project's column limit.

I break each boolean after the && and align the continuation under the operand, which is how the formatter lays it out. I considered hand-wrapping differently or shortening names, but matching the tool's output keeps later formatting runs from churning these lines. Nothing semantic moves: the short-circuit on a null document, the arguments, and the SetModified call are all unchanged. The existing tests should still pass, and a build plus a formatter check in dry-run mode is enough to pin this down.